The rasteriser's edge table always covers the whole frame buffer and tops out at 768 rows, so each drawing thread cannot own just a horizontal strip of the frame. We want faces split across threads by bands of rows, with each thread scanning only its own rows and getting exactly the values a full-height scan would give there. We also want frame buffers much taller than 768 rows to work.

Today TEdgeTable clips every edge to rows 0..Height-1 in EnterBuffer. It steps x through the rows above 0, so the visible rows get the same value the full walk would give, then fills MinX and MaxX for the rows left over. I want a band, BandFirst..BandLast, that SetHeight resets to the full height and that SetBand narrows between faces. EnterBuffer then rejects edges that miss the band and steps x up to BandFirst, not to 0. That keeps a banded table bit-for-bit equal to the full table in its rows, and that equality is what lets the threads' strips join without seams.

SetBand calls Reset first, because rows touched under an earlier band may lie outside the new band. It clamps First to 0..Height and clamps Last so that an empty band (Last = First-1) is allowed. Rows grows to 4096 so a larger buffer fits. The cost is bigger fixed arrays, but one table per thread is cheap. While I'm in ScanEdge, I'll turn the per-row branches into min/max selections, since small faces make those branches hard to predict. The callers still need a look: ScanFace becomes a free function that takes a table, and the face cache gets per-thread writers. A test should scan the same faces into one full table and into several banded tables, and compare MinX/MaxX row by row. It should include edges that start above the band and bands that are empty.